Opening a very long telemetry log freezes the window. Once the decoder finishes, the history chart rebuilds its line for every frame in one go, and with a million or more frames the event loop stalls for a long, visible stretch before the chart appears. Nothing repaints and the UI stops responding. The chart should take in a long history without holding the event loop for much more than a few tens of milliseconds at a time, and still end up showing exactly the right points and axes. Code that needs the finished chart at once, such as a screenshot, must be able to ask for it.

Today plotChannel does all of its work in a single call. It trims graph points past the frame count. It appends each missing point one at a time with a placeholder value of 0.0. Then it walks every frame in the store, writes any value that differs, tracks the lowest and highest values, and, if anything changed, sets both axis ranges and replots. All of that scales with the number of frames. For a history of more than a million frames the loop alone holds the event loop far too long, and the separate one-at-a-time appends probably cost more still, since each single add goes through the container's sorted insert.

I will split the sync into slices. A single-shot QTimer with a zero interval, m_slicer, brings in sliceFrames (1 << 20) frames per turn, which should be some 40 ms. The state that used to live on the stack becomes members: the store pointer, how many frames are synced (m_synced), how many the sync aims for (m_syncCount), the running minimum and maximum, and whether a redraw is due (m_changed). syncPoints handles one budget's worth of frames and reports whether it reached the end. continuePlot either re-arms the timer or finishes with the axis ranges and the replot. The replot happens only at the end, so the chart never shows half a line or half-computed ranges. New points are gathered into a vector and added in one call marked as already sorted, because their keys run upward from m_synced + 1. I considered a worker thread and rejected it. The graph's data and the store both belong to the GUI thread, and slicing on the event loop keeps them there.

The edge cases come from the store changing while a plot is still in flight. If the store's count differs from m_syncCount at the start of a slice, I set m_changed and restart the sync from zero. syncPoints trims points past the current count on every slice, so a shrinking store is handled as well. If plotChannel is called again mid-plot, the redraw must happen even when channel, unit and count look unchanged, so m_changed also counts isPlotting() as a reason. Edits that keep the count the same during slicing cannot be detected. The header therefore has to say that the store must outlive the plot and that any change must be followed by a new call. An empty store finishes in the first call and still gets the empty axes.

Callers need two things: isPlotting(), to know whether the chart is still coming in, and completePlot(), which runs the rest with an unlimited budget. A short history still finishes inside plotChannel, so existing callers see no difference. The load benchmark can no longer treat finished() as the end. It has to wait until every frame is decoded and the chart has stopped plotting. It will also help to have it list each block over 100 ms along with what the loader last reported, so any remaining stall can be traced to its cause.

The test should build a history of 1,500,000 frames, so that it needs two slices, with values that vary per frame and per channel. Right after plotChannel returns, isPlotting() must be true and the x axis must still be the empty chart's. The test then covers four cases: nothing else happens, a different channel is plotted midway, frames are appended without a new call, and completePlot is called. In each case it makes sure plotting has ended and checks the point count, the keys and values at the first, second, middle, second-to-last and last frames, the x range ending at count + 0.5, and a y range that covers the channel's values.

One more thing to check is that m_slicer.stop() at the top of continuePlot keeps a completePlot call from leaving a stray timer firing afterwards.